A retrieval result currently exposes its image bytes through an opaque callback, so it can't be inspected, compared or built without the retrieval's internal state. A memory-cache hit should be answerable straight from the options, with `data()` still giving the received bytes or the serializer's bytes.

Today `RetrieveImageResult::data` is a `std::function` returning optional bytes. `storeLoaded` wraps the received original in a lambda, and `makeResult` needs a whole `Attempt` to fill in source, original source and modifier. I want a fast memory-hit path that answers from just the source and options, without making an attempt. For that, the bytes-on-demand part must be plain data. So I replace the closure with a small value type that holds the received bytes, the image and a shared serializer, and has an `operator()`. Callers keep writing `data()`, and a test can see what the result actually carries. `makeResult` then takes the options, source and original source directly.

Edge cases: received bytes take precedence over serializing. With neither received bytes nor a serializer, the call returns nullopt. The serializer sees the image before the modifier, which the comment now states. Since callers may clear the processor or serializer after parsing, `makeAttempt` restores the defaults. Tests should pin down download bytes passing through unchanged, cache hits serializing the unmodified image, the empty case, and memory hits reporting the right sources.